The language helpers `detectLanguage` and `localize` are the odd ones out in the tarvendo namespace. Everything around them, such as `DetectLanguageFrom`, `LanguageFromCode` and the app-level `Localize`, uses PascalCase. Rename them so the public language API follows one naming style, and update every caller and the tests to match.

Two functions in the language module are declared and defined in camelCase: `detectLanguage(languageSetting)`, which forwards to `DetectLanguageFrom` with `GetUserDefaultUILanguage()`, and `localize(index, setting, key)`, which detects the language when the index is 0 and then looks the key up in `kTable`. Their neighbours are all PascalCase. There is also already an app-level `Localize(InstallerApp&, key)` that calls the free `localize`. I want `DetectLanguage` and `Localize`. The `Localize` name is overloaded by parameter list: `(int&, wstring_view, wstring_view)` against `(InstallerApp&, wstring_view)`. The call inside the app wrapper takes three arguments, so it should still resolve to the table version rather than recurse. I'll check that once it compiles.

Behaviour stays the same. Only the names change, so every call site has to follow. That means the header and definition, the `InstallerApp` constructor, the app-level `Localize` wrapper, `ChangeLanguage`, the very-silent room-refusal path and the tests. The tests should keep pinning the same facts under the new names. The language index must remain unchanged for known cases. A zero index must get "de" detected as 4 before lookup. `DetectLanguage` must agree with `DetectLanguageFrom` for "auto", and "pl" must map to 11.